The RTSP server's authentication check reads the Authorization header with its own hand-written code: a case-insensitive scheme split, a comma-separated name=value parser, and a Base64 decode for Basic. The base library already reads these values for HTTP, so the two readers can drift apart and accept different inputs. I want the RTSP check to use the base library's reader and keep only the Basic and Digest comparisons. Any value that cannot be read must still be refused. Behaviour for well-formed Basic and Digest credentials should not change.

Right now Check returns true in Mode::kNone and false when pAuthorization is null. Otherwise it uses SplitScheme to strip "Basic" or "Digest", matching any case and requiring a space after the scheme. CheckBasic then Base64-decodes the rest and compares it with m_User + ":" + m_Password. CheckDigest runs the rest through ParseParams, which handles quoted values with backslash escapes and bare tokens. It refuses a repeated name, or more than kMaxParams entries, and puts the pairs in a map. The digest check then looks fields up by lowercase name.

All of that duplicates CJXHTTPAuthen in the base library, which already parses a request Authorization value through ParseRequest. It exposes the scheme, the user and password for Basic, and the Digest fields, including the algorithm and the nonce count as text. Keeping a second parser here means two places decide what a well-formed header is. That is the real problem. The Digest arithmetic itself is fine, and Md5 already comes from the base library.

So I'll build a CJXHTTPAuthen in Check and refuse when ParseRequest does not return JX_OK. In Basic mode I'll require kSchemeBasic and compare m_User and m_Password field by field. A small null-safe string comparison helps because those members are char pointers that may be null. In Digest mode I'll require kSchemeDigest and pass the parsed object to CheckDigest. I could keep ParseParams and only reuse the library for Basic, but that leaves half the duplication and two parsing styles in one file. Replacing both is simpler. CheckBasic goes away, CheckDigest takes a const CJXHTTPAuthen&, and the header needs a forward declaration of the class instead of an include. The <map> and <cstdlib> includes and the lowering helpers are no longer needed.

Several edge cases need a look. Uri and response must be non-null, and user, realm and nonce must match through the null-safe comparison. The old code accepted a missing algorithm and compared a present one to "md5" without regard to case. The new check requires m_DigestAlgorithm to equal kDigestMD5, so I need to confirm the library reports MD5 when the parameter is absent, or clients that omit it would start failing. The qop value is still compared to "auth" without regard to case, and with qop present, nc text and cnonce are still required. The hash still uses the qop text exactly as sent, as before. The response hex is compared case-insensitively with EqualNoCase, matching the old lowering.

Some of the old rules now belong to the library. These are refusing duplicate names and the parameter limit, the scheme's case handling, and how Basic splits user from password (probably at the first colon). I should read ParseRequest to see which of these carry over. Otherwise I should accept the library's rules knowingly.

Tests should cover these cases:
- Mode::kNone passes with or without a header, and a null header fails in the other modes.
- Correct Basic credentials pass, and a wrong password or a Digest header sent in Basic mode fails.
- Digest passes with and without qop=auth, and with an uppercase response.
- Digest fails on a wrong nonce or realm, a missing uri, qop without cnonce, or a non-MD5 algorithm.
- Digest with the algorithm omitted passes.
- A truncated or unterminated quoted value is refused.